Stopping a SQL Agent job behaves badly when the running step is inside an extended procedure call. The call cannot be interrupted, and sp_stop_job should not block until it returns or refuse the request. The stop should be accepted at once, and a second stop should be accepted too. The job should keep showing as executing until the call returns. After that, nothing more of the step should run, and the history should record the step and the job as cancelled. Scripts that stop jobs depend on this.

An extended procedure runs native code that the agent has no way to interrupt. A stop request therefore cannot end the step at once. The right behaviour is for sp_stop_job to record the cancellation and return with no errors, so callers never hang on a foreign call. The step's executor then checks that cancellation as soon as the extended procedure returns, before the next statement in the batch runs. I still need to check how the current stop path treats a step blocked in such a call. It probably either waits or fails the request, and it may reject a repeat stop because a stop is already pending. A second stop has to succeed quietly.

While the call is outstanding, sp_help_job with @job_aspect N'JOB' has to keep reporting the job as executing ("1" in the column the test reads). Reporting it as stopped too early would let a new run start next to the one still inside the call. After the call returns, the trailing PRINT must not run. History should hold two rows, the step row first and the job outcome row second, both with run_status 3 (cancelled).

The test uses an xp_rendezvous procedure from the test library. The job's call blocks until a second call arrives, and the test makes that second call itself with a direct EXEC. A row inserted before the call tells the test the step has started, and a short sleep lets it reach the rendezvous. The test then checks four things: the first stop returns no errors, the job still shows as executing, the repeat stop also returns no errors, and after the release the history has two cancelled rows with no "after the call" text in the step row.